When a saved session is loaded in the study window and I press New, type a question and Save, the card gets confused. The session's questions are copies kept in Clone, with rowids of their own, yet after the save they seem to be read again as if they were bank questions, so the wrong questions come back. What I want: if the new question belongs to a chapter other than the key's, it is stored and the session stays on screen as it was, in its order, on the same question. If it belongs to the key's chapter, that chapter is shown whole, standing on the new question.

Today, after a save, the question set cursor's rereadQuestions gathers the rowids of the rows it holds. It reads them again with a select that always names Questions, and appends the new question's rowid when the set lacks it. That is right for a set drawn from the bank. A loaded saved session, though, is drawn from Clone. Its rowids count within Clone, so looking them up in Questions brings back whichever bank rows happen to share those numbers, and then the new bank question is tacked on. The session silently turns into a mix of unrelated bank questions.

The cause is that the reread does not know which table its rows came from. So I want the record set to report its table, spelt as the schema spells it, and empty when the select failed. The cursor then rereads from that same table. Questions and Clone are the only two it accepts. An empty name counts as Questions, since a failed select has no rows to reread anyway. Any other table makes the reread return false instead of guessing. I could instead skip the reread whenever a session is loaded, but that would leave stale field values on screen. Reading the same rows again from their own table keeps one path for both kinds of set.

Appending only makes sense for Questions. A row freshly stored in Questions must never join a Clone set, because its rowid means nothing there. So I only append when the set is read from Questions. Comparing rows by rowid alone elsewhere has the same trap, so a "this is the stored question with this rowid" check should also look at the table. A position marker should likewise carry the table along with the rowid, so that two rows from different tables with equal rowids are never taken for the same question. The case where the new question falls in the key's chapter already shows that chapter whole, so it should keep working unchanged. Still, it needs pinning down next to the new behaviour.

In the test file, loading saved session 1 on Pumps and unlocking is now needed in two places. I pull it into a helper that sets the key, clicks cmdRecall, picks the first list entry, answers Yes and clicks cmdLoad, then chooses QuestionsUnlockQuestions. The existing update-refusal test uses it, checking its "a" answer after the unlock rather than before it, which does not matter to what it tests.

The new test builds a bank of Bank P1, Bank H1 and Bank P2 over Pumps and Hose. It then fills Clone with Saved S1 to S3 in chapters Pumps, Hose and Pumps, whose rowids deliberately overlap the bank's. In the first case, New is pressed over the second saved question and the typed question is stored under Hose. After that, no message appears, the Clone rows keep the same rowid, question, chapter and call, the card stays on Saved S2 with set 2 and count 3, and walking from the first gives the three saved questions. In the second case, New is pressed over the first saved question and the question is stored under Pumps. The card then shows Typed at set 3, and the walk is Bank P1, Bank P2, Typed.

Each case starts by deleting questions above ID 3 and clearing Clone. It ends by closing all windows and running the event loop, so state does not leak between the two cases.